The test suites for the signal-processing blocks have become slow and repetitive. The octave resampler's tests are the clearest case. They decode a recorded speech file, and they run the extended-precision reference cascade again for every SIMD path. Accuracy and bit-identity across paths are also checked in two separate tests over similar inputs. Many assertions restate the same fact several times. I want these suites cut down to the checks that carry real weight, so they run faster and are easier to maintain. The key guarantees must still be pinned down: each sample within one ulp of the reference, and identical bits on every instruction set.

The resampler precision test currently loops over every supported SIMD path and forces each one. For every factor from rf02x to rf64x it builds a TReferenceCascade and runs four cases: random noise down, random noise up, speech down and speech up. The speech comes from a WAV file decoded through test::ReadWav. The reference output depends only on the factor, the direction and the input, yet it is recomputed for every path. Separately, ResamplerPaths.EveryInstructionSetGivesTheSameBits feeds a second noise buffer (203 samples per small block) and speech through ExpectSameBitsOnEveryPath. The two tests overlap heavily, and the costly parts are repeated: the long-double reference and the file read.

I plan to fold them into one test. For each factor and each direction I compute the reference once. Then I hand ExpectSameBitsOnEveryPath a lambda that configures a resampler at -7.25 dB and checks that it reports the requested SimdPath. The lambda runs the input in blocks of 301 low-rate samples, measures the worst ulp distance to the shared reference, and returns the output so the helper can compare bits across paths. Keeping 301 matters, because no path's register width divides it, so every kernel's tail code still runs. One test now guards both properties. Dropping the speech input removes the file dependency, and the WAV and test-support includes go with it. The noise still covers a wide dynamic range at 3e8.

One detail needs care. The lambda returns a value, so I can't use ASSERT_EQ inside it. I'll use EXPECT_EQ on the sizes and bound the ulp loop by the smaller of the two sizes, so a length mismatch is reported rather than reading past the end. I'll also stream SimdPathName into the ulp expectation, because the scoped trace that used to name the path goes away.

Elsewhere in this file I drop tests whose facts are covered or low-value:
- DelayFollowsTheFactor goes.
- ConstantSettlesToTheGain goes. It runs 14 blocks for every factor in both directions.
- The 48 kHz round-trip sine test goes, and the std::numbers include and kPi go with it.
- The ratio test keeps one representative per rounding behaviour plus the bounds 0 and 65. The duplicate exact case of 4, the negative and far-out values, and the final Ratio() check go.
- The length test keeps a failed Decimate leaving the output untouched, a short interpolation output being refused, the small block following a factor change, and a negative big block size. I replace the try/catch that inspected the exception Source with a plain EXPECT_THROW. The odd-big-block case and the extra Interpolate length cases go.
- The unity-factor test keeps only the Decimate copy.

The same trimming probably belongs in the sibling suites for the mic equalizer, overshoot control and log-frequency spectrum. The same pattern of redundant assertions and slow scenarios appears there.

What the remaining tests must still pin down:
- the filter coefficients matching their check values;
- length checks that reject bad input before anything is written;
- refusal of non-finite gains and of gains that overflow;
- streaming history surviving a gain change, and a reset starting from silence;
- stop-band suppression;
- for every factor and both directions, on every path, each sample within one ulp of the extended-precision cascade, with all paths giving the same bits.